When the check compiler builds an install plan rather than a setup program, Run Setup still looks usable, and Compile and Run or "/compiletest" try to run it anyway. It should be disabled, or should explain itself, and say why nothing can be run, so users aren't left guessing.

Right now TCommandSet::Bind takes only a handler and an optional enabled condition. UpdateState sets the action enabled from that condition and touches the tooltip in only two places: Bind clears it, and UpdateState sets NotAvailableText on one earlier path. So a command that is disabled for a reason particular to this case has no way of saying what the reason is. I'll let Bind take an optional reason callback, stored in TBinding beside the condition. UpdateState then sets the tooltip to that reason while the command is disabled and clears it once enabled. Bindings with no reason keep their tooltip as it is, so every other command behaves as before.

The main window gets a field holding why the output can't be run, filled from SetupNotRunnableReason. actRunSetup's condition also requires that field to be empty, and its reason returns the field. Compile and Run calls RunSetup whatever happened, so RunSetup shows the reason as a message and returns. The compiling dialog ends its log with the reason in place of the F9 hint, enables Run only for a real program, and mirrors the action's status tip onto its button. Tests should check that "/compiletest" of a plan exits with status 1, never calls RunSetup, and prints the reason to stderr. A plain "/compile" should succeed, and neither run's output should mention F9.